When the MLLP framer's receive buffer passes its pending-bytes bound without seeing a frame end, it throws away everything. A frame that begins right after a runaway frame gets lost with it, even when that frame is small and arrives whole a moment later. Also, when a link closes, text with no start byte (lifeticks, the tail of a runaway frame) stays in the buffer. It then counts against the next connection's bound and can cut that connection's large messages. I want the frame that begins last to survive a pass of the bound when it fits within the bound by itself. What gets dropped before it should be reported as dropped unfinished frames, and an oversize frame still reported. A closed link should leave nothing behind but complete frames.

Today, once the pending text passes TMllpFramer::MaxPendingBytes with no frame end, the framer clears it all. A runaway frame from a misbehaving sender therefore takes down the frame that starts after it in the same read or in the next one. In DropUnfinishedFrame, text after the last complete frame that holds no start byte is left alone on purpose, because the next frame's cut was expected to take it away. Across a reconnect, though, those bytes still sit in the buffer and count toward the bound. A 600 kB run of carriage returns plus a large central-station message can push the next connection past the bound and lose a message that was valid.

The fix for the bound is to look back to the last start byte. If the bytes from there to the end are within the bound, only those stay. Everything before them is dropped, and I report it through the same unfinished-frame path a restart uses: how many frames, counted by the start bytes in the dropped part, and how many bytes. If the last frame alone is over the bound, or there is no start byte, the whole buffer goes. An oversize report is raised only when a frame was actually begun. Plain text without a start byte goes silently. I prefer this to raising the bound or keeping a sliding window, because a frame can only start at a start byte, so the last one is the only sensible cut point. Counting the start bytes can cost up to a bound's worth of work at every pass, so that count has to stay cheap.

Close handling gets simpler. After the last frame end, drop the rest whether or not it holds a start byte. The returned count stays the bytes from the first start byte on, so lifeticks still give 0, but the buffer no longer keeps them.

Edge cases need exact tests against the bound. A frame of exactly MaxPendingBytes bytes (a leading "\r" then "\x0b" plus bound−2 payload bytes and "\r") must stay and later deliver. One byte more must go, with oversize reported as bound+2, the buffer size. A start byte arriving as the very byte past the bound keeps only that new frame and reports one unfinished frame of bound bytes. Several start bytes in one read must report three frames with bytes up to, but not including, the last "\x0bC". A complete frame sitting between the runaway and the head must still be delivered. Passing the bound again and again must report each runaway separately.

The table test checks messages, unfinished reports and oversize reports per case. It also checks that every read exits at StopPos, that the buffer never exceeds the bound after a read, and that it is empty at the end. Two existing assertions change. After a close at every cut of the mixed stream, the buffer must now be empty rather than merely free of start bytes. In the throwing-handler test, the waiting frame stays but its trailing "\r" does not, and a lone lifetick is no longer kept.

The fuzz reference model needs the same last-start-byte rule and a close that truncates to the last frame end, so comparisons keep matching. A data-source test should also probably confirm that a closed link leaves nothing that cuts the next connection's large message.